For a one-variable fit, the program currently shows only the fitted coefficients and S. Users also want the usual fit details for the chosen form: standard errors, t and p values, and confidence limits for each parameter, plus a residual table they can export. These details must describe the least-squares problem the fitter actually solves, including X in linear-term mode and the branch the square-root forms put each point on. If the report rebuilt that problem by itself, it could silently disagree with the fit and report statistics for a model that was never fitted.

Inside `OneVariableFitter::Fit`, after the checks on point count and spread, the regression matrix for form i is built inline. Column 1 holds X when mode is 1. The next column holds the form's first term column g1, negated for points below the split level when the form is two-valued and splitting is on. A second term column g2 follows when the form has two terms. The result goes into `design_[p]`, where p is the term count plus the mode. If a term column faults, or the split level faults for a two-valued form, `Fit` returns `Failed()`. None of this can be reached from outside, so a details report has no way to see exactly what was regressed.

I will move that construction into a private `BuildDesign(int i, int& p)`. It returns false in exactly the cases where `Fit` used to fail, and it sets p. `Fit` then calls it and fails if it returns false. Apart from that, `Fit` keeps everything it already had: `form`, `two_valued` and the `design_[p]` reference used by the solve that follows. On top of this I will add a public `Design(int i, int& p)`, so the report can ask the fitter for the matrix instead of duplicating the branch flipping and split-level logic. That duplication is the other option, and it is exactly how a report drifts out of step with the fit. The matrix returned is the fitter's work space and stays valid only until the next call. The header comment has to say so.

`Design` needs some care at the edges. It returns null when n is below 1, or when n is not strictly less than the sizes of `y_` and `x_`, because rows run from 1 to n. Form 1 is a special case. I don't want to assume `TermsOfForm(1)` means anything, so `Design` handles form 1 directly: p is 1, the matrix has 2 columns, and column 1 is X. Any other i below 2 or above 28, including form 0, returns null, and so does a fault inside `BuildDesign`. The design is resized only when its row count is not n + 1, which matches the old behaviour in `Fit`.

The report constructs its own fitter with the same mode, points and split that the fit used, then passes the matrix to `ComputeFitDetails` with an intercept. It names the parameters A, then B if the form is 1 or mode is 1, then C if the form is above 1, and D for two-term forms. For square-root forms it adds a note: the window's S takes each point's nearer branch, while the details describe the solved problem, so the two can differ.

Tests should check three things. First, `Fit` gives identical results before and after the refactor for every form and both modes, with and without split. Second, `Design` returns the same matrix `Fit` regresses, with negated entries only for points below the level when split is on. Third, `Design` returns null for form 0, for i above 28, for n out of range, and for a faulting term column, and it gives p = 1 with only X for form 1.